The desktop program still hands its forms a plain placeholder for the camera options, so choosing to record from the main window does not capture the screen. The program should drive a real screen recorder on the X display, with video encoding, messages and the GUI all connected. Recording needs an actual X display, so the program must refuse clearly when DISPLAY is unset. Today, setting QT_QPA_PLATFORM alone lets it start anyway. Both changes matter: users get a working recorder, and the program fails with a readable message instead of starting in a state where recording cannot work.

Right now `has_display` accepts either a non-empty QT_QPA_PLATFORM or a non-empty DISPLAY. When both are missing, `main` prints a fixed message to stderr and returns 1. After that, `run` builds the Qt application and the message and error services, then a `settings::PlainCamOptions` that it passes into `CorvalenForms`, and calls `gui.release()` after `exec` returns. That placeholder is the gap: nothing in `run` ever touches the screen or an encoder, so the forms have no real recorder behind them.

My plan is to open the X screen layer first in `run`, before `CorvalenApplication` exists, using the DISPLAY value. A missing DISPLAY then becomes a `std::runtime_error` thrown before Qt can abort for want of a display. I prefer that to keeping the separate `has_display` pre-check in `main`: the check and the use of the display sit in one place, and QT_QPA_PLATFORM can no longer let the program past the check when no X display exists to record. I need to look at the existing catch around `run` in `main` to confirm it prints the exception text and returns a non-zero status. The exact wording also changes a little, since it loses the trailing period and gains whatever prefix that handler adds.

With the screen open, I build the FFmpeg video services, a steady clock and the screen cam from the screen, video, messages, gui and clock. I wrap the cam in options that the forms take where `PlainCamOptions` used to go. Declaring `screen` first means it is destroyed last, so it outlives the cam that refers to it. I intend to drop `gui.release()`, because the cam now holds a reference to `gui` and is destroyed after that call would run. I still need to check what `release` did and confirm that `QtGuiSteps`'s destructor covers it, so that nothing is left half torn down. One behaviour change to watch is that setting QT_QPA_PLATFORM=offscreen without DISPLAY is now refused. Any scripted runs that relied on that will probably need a virtual X server.

A test should cover three cases. With DISPLAY unset, the program exits non-zero and prints the "DISPLAY is not set" message. With QT_QPA_PLATFORM set but DISPLAY unset, it is still refused. With DISPLAY set, the forms receive the screen-backed options rather than the plain ones.